The C++ sources no longer match the project's formatter settings. Some statements wrap earlier than needed, others run past the line limit, and short functions sit on one line. The whole tree should be formatted consistently so a formatter check passes and later diffs stay clean.

In this file, `is_host_char` breaks its character-class test in a different place than the formatter now wants. The `set_host` call for the `[hosts]` entry in `load_source_table` is split over two lines, though it fits on one. Elsewhere the benchmarks have lines longer than the limit, and some helpers such as `u8` and the benchmark wrappers are written on one line. This probably comes from a wider column limit and a stricter short-function rule than the code was written under. Rather than fix lines by hand, I run the formatter over every source, test and benchmark file so the result is uniform.

Nothing should change in behaviour. The one spot to check by eye is the long Chinese error message in `chapters_command`, which gets split into two adjacent string literals. Adjacent literals concatenate, so the text stays the same, but the split must fall between whole UTF-8 characters. Host validation logic and the test case table keep their values; only alignment moves. The existing tests should pass unchanged, and a format check is what keeps this in place.